Why an archive failed to extract is currently worked out by searching the archiver's error output for English phrases such as "encrypted 7z", "volume" or "No space left". Those messages are meant for people and can be reworded at any time, and a rewording silently changes the reason the window shows. The reason is also carried around and recorded as finished display text. The reason should instead come from the archiver's exit code and its stated cause, and the window should choose the words shown in its status line and history table only when it displays them.

Today `statusText` builds the failed line by appending `status.reason` directly, and `recordRow` puts `record.reason` straight into the fourth column, because the reason is already a Chinese phrase. `failureReason` produces that phrase by calling `says` on `run.errorOutput`. The session also passes the `failure_reason::` constants, such as nesting too deep or no free space, through as strings. So the one value is both what the failure is and how it reads, and it is decided by a substring match on free text.

I am making the reason a `FailureReason`: a `FailureKind` plus an `exitStatus` that only matters for `otherExitCode`. It comes from the exit code, with the archiver's last cause line used only to tell apart the failures inside exit 2, the write error and nothing-extracted. All the words then live in one place in the window texts, in a new `reasonText`. I keep them identical to the current phrases so users see the same text. I considered keeping strings and just matching on the cause line, but the words would still double as identity, and the pass's own reasons would stay loose string constants.

`reasonText` switches over every kind with no default, so a kind added later probably triggers an unhandled-enumerator warning. After the switch it falls back to the exit-code text. `reasonText` has to be declared ahead of `statusText`, probably in the header. One edge case matters: `FailureReason` defaults to `damaged`, so a successfully extracted record must show an empty reason column rather than "文件损坏", and `recordRow` has to check `extracted` for that. The session's `record` and `failure`, plus `SessionStatus` and `ExtractionRecord`, need the new type. Every use of the old `failure_reason` constants needs replacing, and anything that stores records as text still needs a look. Tests should check that each kind maps to its phrase, that `otherExitCode` shows its number, that an extracted row has an empty reason, and that the failed status text is formatted correctly.